The command-line tool's truss commands each carry their own copy of logic that others also need. The `solve` command solves the truss, reports a failure, and warns when single-precision elimination leaves the answer out of balance, all written inline. `dump` has its own private helper for turning table rows into JSON, and the stress command has a near-identical one. Other commands that will solve a truss or emit table rows should get the same failure message, the same balance warning and the same JSON shape without copying code. The output of `solve` and `dump` must stay exactly as it is now.

Today `Solve` calls `SolveTruss` with a detail string and prints it in parentheses on standard error when solving fails. After a success it computes `EquilibriumResidual` and, above 1e-3, warns that the solution is out of balance by that fraction as a percentage of the largest force and that the truss is too ill-conditioned for the single-precision solver. `Dump` turns nodes, elements, blocks and loads into arrays of arrays through a local `TableJson` template. The stress command has its own `RowsJson`, which does the same job but also takes a column range and collapses a single column to a bare cell.

I'll move both pieces into the shared CLI header. `RowsJson` becomes the one row serializer and loses its place in the stress file. `SolveChecked(TrussModel&)` wraps the solve, the failure message and the balance warning, and returns false only when the truss cannot be solved. A poor balance is a warning and does not count as failure. The header only needs a forward declaration of `TrussModel` plus the `QJsonArray` and `Table` includes. I'll keep `RowsJson` rather than `TableJson` because it covers every case `TableJson` does. With its defaults of columns 1 to `Columns`, the output matches `TableJson` unless a table has exactly one column, and then it would emit bare cells. I'll check that none of the dumped tables is that narrow. `Solve` then shrinks to a `SolveChecked` call followed by the report and the optional JSON.

The definition of `SolveChecked` goes in the shared CLI source file. It has to keep the same message texts and the same threshold. Tests should check that `dump` output is byte-identical for a sample file and that `stress` JSON is unchanged. They should also confirm that `solve` exits with failure and the parenthesised detail on an unsolvable truss, and still prints only the warning, not a failure, on an ill-conditioned one.